When a loaded file turns out not to be a sensor recording at all, for example a text file or bytes with an impossible passport month, the spreadsheet's analysis sheet still lists rows that only make sense for a real night: recorded time, missing samples, samples at the range edges, flat stretches. Beside "Анализ невозможен" those figures read as if something was measured. Such a workbook should show only the recording-quality row in the summary, and no episode count. A real recording that could not be analysed, such as a sensor that never moved, should keep its current rows.

Today the spreadsheet test covers one non-analysable case. A night marked Usability::Unusable with a verdict gets "Записано" in A11 and "Качество записи" in A12, and no cell says "Эпизодов". The analysis layer now separates bytes that are no recording, marked Usability::NotRecording with quality.recording set false, from an unusable recording. For the former, summaryFacts returns nothing at all, not even the recorded time. The analysis sheet should follow the same split, and the test should hold the whole column A summary block, not just two cells.

For the unusable sensor, the column as written probably already goes past A12 with the fault counts. I want the test to pin down exactly what it lists, from row 11 down to the heading of the episode table: "Записано", "Качество записи", "Пропущенных отсчётов", "Отсчётов на краях диапазона", "Ровные участки". For bytes that are no recording, the block should be only "Качество записи". The writer probably leaves the fault-count rows in unless it checks quality.recording or the NotRecording usability. That sheet-writing code still needs a look, and it may need to drop those rows, since with no recording the counts mean nothing.

I'll turn the test into a table of cases, each with a SCOPED_TRACE. Each case sets usability, sets recording to false only for NotRecording, writes into one shared "night.xlsx", and collects A cells from row 11 while they exist. Collecting until the first empty row assumes the block runs without gaps up to where the comparison should stop. If the writer leaves a blank row before the episode table, the collection stops there, and the expected lists should match that. The shorter verdict "Анализ невозможен" is enough here, because the verdict text itself is tested elsewhere.

Both cases keep the check that no cell anywhere on the sheet says "Эпизодов", since an episode count of zero beside a refusal reads as a finding. Writing the same file name twice also checks that a rewrite replaces the old workbook, so rows from the first case can't leak into the second.